Special links (thunder, flashget, qqdl, fs2you) are handled in two places with two sets of rules. The command line round-trips every link through UTF-16, which is slow on batches of a million links. Link recognition is scattered across callers. Decoding decides UTF-8 versus GBK with a crude byte test that misreads some payloads. One example is a GBK "Z" trail byte that follows UTF-8 bytes.

Wanted: one shared way to recognise which form a text is, and a way to encode and decode directly over UTF-8 that gives the same results as the UTF-16 functions. GBK versus UTF-8 should be decided on which reading is more ordinary text.

Today the header offers only IsPlainAddress, the four encoders and DecodeSpecialLink, all over UTF-16. DecodeSpecialLink takes the Base64 payload and decodes it to bytes. It then calls ReadsAsUtf8, which rejects any two-byte sequence and needs at least one three-byte sequence before the address is taken as UTF-8. That heuristic is brittle. For example, "涓乑" in GBK contains E4 B8 81, which is 丁 in UTF-8, followed by a "Z" trail byte. I want to replace it with a comparison: read the address both ways, keep the reading that is more ordinary text, and prefer GBK on a tie. That shared logic belongs in text/gbk_or_utf8.h. The header comment has to be updated to describe this instead of the old rule.

Callers also need to know which form a text is. The decoders and commands compare the first six characters without regard to case ("thunde", "flashg", "qqdl:/", "fs2you"). The clipboard watcher compares seven. Rather than keep separate copies of these checks, I'll add a LinkForm enum and ClassifyLink with a `significant` length that defaults to 6. LinkScheme goes next to them. I'll also add IsSingleHttpLine for the video page buttons: no CR LF pair, and "http" in any case as the first four characters.

For the command line, I'll add AppendEncodedLinkUtf8 and AppendDecodedLinkUtf8. They append to a caller-owned std::string, so a batch reuses one buffer and never goes through UTF-16. Encoding accepts only the thunder, flashget and qqdl forms, because fs2you needs a size argument. It returns false for any other form. Decoding returns false and appends nothing wherever DecodeSpecialLink would return nullopt. To keep the two paths from drifting, the implementation gets templates over the character type for AfterScheme and payload extraction. Tag searching has to step through GBK characters rather than bytes, so that a trail byte equal to "Z" or "|" cannot end the address.

Tests should cover these cases. The "涓乑" round trip must decode correctly. A large generated corpus of GB2312 strings must encode with the GBK encoders and decode back unchanged; the only GBK text allowed to read as UTF-8 is GBK that is, character for character, UTF-8 Chinese of GB2312. Links made by a UTF-8 tool must decode as UTF-8. The UTF-8 functions must agree exactly with the UTF-16 ones.